Several test files and a benchmark each build the shape-definition envelope by hand: the generator profile, the schema name, the shape object and the "um" units, written out as concatenated raw strings. Some of them also carry their own L-prism and triangular-prism shape builders, and these differ in small ways, for example in the triangle's base span. When the envelope or these sample shapes change, every copy has to be edited and kept in step. I want one shared test-support source for the envelope and the common sample shapes, and I want the generated-prepare test to use it.

In this test file, an anonymous-namespace helper named Definition wraps a shape object in the canonical envelope. The envelope's members come in alphabetical order: generatorProfile, schema, shape, units. Next to it, LPrism builds an L-prism from a notch quadrant, and Triangle builds a triangular prism with a fixed baseZSpanUm of 30000, taking pointZOffsetUm as raw text. The every-kind test feeds these into its case table. The non-canonical-bytes test calls Definition on a box and adds a trailing newline so that import rejects the document.

The problem is duplication. The generated-solid test, the shape-definition parser test, the kernel-limits test and a benchmark each have their own copy of the same envelope under names like Definition, Shape and Doc. The generated-solid test also has its own LPrism and Triangle. Its Triangle uses baseZSpanUm 30001, because that test checks how an odd span is floored. A single shared triangle helper therefore can't hard-code the base span. It has to take the base as a parameter, which is why the call here becomes TriangularPrismShape(30000, offset) and the solid test passes 30001. The L-prism dimensions look the same in both copies, so LPrismShape can keep taking only the quadrant.

I'm putting the helpers in a support header, support/shape_documents.h, with ShapeDefinitionDocument, LPrismShape and TriangularPrismShape. The support directory already holds shared pieces like temp_dir.h and package_checks.h. A test base class would not suit, because the parser test and the benchmark use these as free functions outside any fixture. The offset stays a string, because the tests pass literal text such as "-15000" and the solid test calls std::stod on it.

The edge cases come down to bytes. Import refuses non-canonical bytes with a code, so the shared envelope must give exactly the same canonical text as the old helpers: same member order, no whitespace. Otherwise every case in EveryKindPublishesACertifiedPackage would start failing with noncanonical_shape_definition. The triangle cases here must still produce baseZSpanUm 30000 with offsets -15000 and 15000, and the L-prism cases must keep 10000 height and 40000 by 30000 outside spans. In the non-canonical test I'm pulling the box literal out into a local variable for readability. That test keeps the status 5 expectation and the check for the import-stage error code.

Other files need the same switch. That means the solid test, the parser test with its many constants, the benchmark and the kernel-limits test. The kernel-limits test is also getting a shared pipe-reading helper, which is a separate tidy-up. No new test is needed. The existing ones pin down the behaviour: every kind still publishes a certified package from the shared envelope, the envelope plus a newline is still refused with the non-canonical code, and the solid test's odd-span triangle still gets its floored half span.